The rotating-wheel effect builds its sector map by painting every pie onto a scratch image the full size of the canvas. Each new map therefore maps and fills a whole canvas worth of memory before a single run is read. For large canvases that cost is paid on every map and dominates the work. The map should be built without needing a canvas-sized scratch. It must produce exactly the same runs, pixel for pixel, at every size and format. That includes canvases taller than any internal chunk size and canvases whose last chunk is only partly filled.

Today the `RotateWheelMap` constructor allocates a `QImage` of the full key size and fills it with the uncovered red. It paints every sector from `topSector` down to 0 in its index colour. Then it scans every row into runs, skipping red pixels. The runs are pushed one by one into `m_runs`. For a big canvas the scratch allocation and fill are the expensive part, and so is the vector growing run by run. I intend to paint the pies in bands of 64 rows, with the painter translated up by the band's first row. A whole-pixel translation leaves each pixel's coverage the same as on the whole canvas.

The band scratch is kept per thread and reused unless the width or format changes. Runs gather in a thread-local vector and are copied out at their final size. Row scanning moves into `addRunsOf`, which finds runs a block of pixels at a time. When `pixelRatio` is not 1, a row is not a whole step in the painter's units, so translating by rows would shift coverage. In that case I keep a single band that covers the whole canvas. The real risks are off-by-one errors at band edges and a last band that is only partly used. Rows past the canvas height in the final band must not be read. Each band must also be refilled with uncovered red before it is painted, so that stale pixels from the previous band never leak in.

The existing reference tests compare the wheel against its pies at every frame and in the played show. But all their sizes are at most 255 wide and 255 tall, with heights of 63, 255, 3, 7, 1, 17 or 64. Only the 255-tall case spans more than one band, and no case spans many bands. I will add 300×200 cases: that is several bands of 64 rows with a partial last band. They cover both directions, a couple of band widths including 1, and a non-zero extra parameter. I will also add the same size to the played-wheel loop, so the banded path has to match the pies exactly.